The site binary's option parsing reads the --throttle value twice, in two different places. That duplication is easy to get out of step, with the limit stated twice. I want the value parsed once, like the port options, and the option to behave exactly as it does today.

In main's option loop I take the next argv entry as value and parse it once up front as a port with Number(value, 65535). The --throttle branch does its own parsing inline. It calls Number(value, 1LL << 40) in the condition, then calls it again to dereference the result into options.videoBytesPerSecond. So the limit is written twice and the parse runs twice. If someone edits one copy and not the other, the check and the stored value can disagree. This is the same kind of repetition I am removing elsewhere: the course-by-sid lookup goes into one FindCourse overload, and the hex encoding into one helper.

I will mirror what port already does. I compute bytesPerSecond next to port, then test and dereference that single result in the --throttle branch. Number probably returns an optional, so the truth test still checks for a parsed value rather than a non-zero one, and the behaviour is unchanged. It does mean every option value now also gets parsed against the larger limit, even when it is unused. That costs almost nothing, and the port check already works this way. A test should pin down a few cases. A value up to 1LL << 40 sets videoBytesPerSecond. Values over that limit, or non-numeric ones, still go to the "bad option" message and usage. The port options keep their 65535 bound.